The helper's test sources, including this NTP server-settings test, do not follow the project's formatting style. The anonymous namespace puts its brace on the same line, and long calls, QCOMPARE checks and initializer lists wrap in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which mixes whitespace noise into unrelated work. The test files should already be in the formatter's output so that running it changes nothing in them. Test behaviour must stay exactly the same.

This test drives the helper over D-Bus. It calls SetServers for systemd-timesyncd, chrony and an unknown service, then compares the drop-in file, chrony's configuration and the recorded restarts against expected text. None of that is wrong. What is wrong is the layout. The anonymous namespace opens with "namespace {" on one line. The setServers helper packs the createMethodCall arguments onto a continuation line. The QCOMPARE on the drop-in contents, and the list of invalid replies in refusalsChangeNothing, use a hanging indent that does not line up with the opening parenthesis or brace. This is probably not what the project's formatter configuration produces, so every formatting run touches these lines.

The cause is simply that these files were written by hand, or under an older style, and never run through the current configuration. The same drift shows up in the sibling test files and in the D-Bus client. Their includes are out of order: algorithm sits above the Qt headers, and servername.h comes before ntpquery.h. A lambda passed to invokeMethod is squeezed onto one line. So this is a sweep across the affected sources, not a fix to one file. The includes end up in plain byte order, which means the lowercase algorithm header lands after the Q headers.

I'll apply the formatter's output rather than tidy a few spots by hand. Hand edits tend to get close without matching exactly, and then the next run rewrites the lines again. I also don't want to loosen the configuration to fit the old layout, or exclude the test directories from formatting. Either choice would leave two styles in the tree. Concretely, namespace braces go on their own line. Call arguments that don't fit go one per line, aligned under the first argument: the four createMethodCall arguments, the four chrony server names, and the four setServers calls in the invalid list. QCOMPARE continuations are aligned under the opening parenthesis. The systemd-analyze call breaks straight after "run(", because its argument list is too long to start on the same line.

The main thing to watch is that formatting must not change meaning. Adjacent string literals stay adjacent, so the expected drop-in text is still the same byte sequence: the comment line followed by the Time section with NTP and FallbackNTP reset and then set. No argument is reordered. The fallback default on setServers stays as it is. The invalid list still holds the same four replies, in the same order. Reordering includes could in principle change behaviour if a header depended on something included before it. Here the headers are ordinary Qt and standard headers plus the project's own, so that is unlikely, but the build will confirm it.

Nothing else needs to change for this file. The sibling tests and the client source get the same treatment so the whole tree is consistent in one step. I'll go through the remaining sources afterwards as well, because other files may have drifted in the same way.

No new test is needed because no behaviour changes. The existing tests should build and pass exactly as before: the timesyncd drop-in content and single restart, the chrony reload without a restart, and the InvalidArgs refusals. The real check is that running the formatter again over these files produces no further changes.